The board control mixes two jobs: it holds the game itself (board, record, turns, the computer player, the clock, setup mode, game files) and it also draws the board and takes mouse input. Because of this, nothing about a game can be tested or run without a window. The game should live in a separate session object that the control shows and forwards to. The drag-and-drop code then has to stop reading game state the control no longer owns.

The drag code reads the control's own fields to decide what it may do. BeginPieceDrag refuses a drag in play mode when FPlaying is false or it is the computer's turn. CanDropPiece accepts any valid target when FBoardMode is gbmSetup. EndPieceDrag restores the cursor by checking FThinking and only plays the path when FBoardMode is gbmPlay. Once the board mode, the playing state and the thinking flag move into the session, these fields are gone. Every read has to go through accessors, BoardMode(), Playing() and Thinking(), which presumably ask the session the control shows. The selection and cursor code in the other source file needs the same change, and Moving() replaces FMoving there.

The other option is to keep mirrored copies of these flags in the control and sync them from the notification messages. That risks stale state in exactly the window between an operation and its posted notification. Reading through the session is simpler. Purely visual state stays in the control because it belongs to the window: FDragSource, FDropping, FAnimating and the cursors. The logic must not change, so the drag-refusal and drop-acceptance conditions should read the same with accessors in place of fields. Tests can now drive the session headlessly: setup, turns, and file loads that must be refused while leaving the game unchanged.